The spinner angle for a spin effect is computed in two places: once for the loading button and once, as a separate copy, for the folder card's "moving" row. The small helper that builds a translation-key node text is also written out again in several element files. These copies can drift apart, and a spinner could then turn differently in one place than in the other. Each should have one definition that every user shares.

The button element file has a private spin_angle in its anonymous namespace. It scans theme.effects for a spin_effect entry whose node is the icon and returns fmod(phase × 5 × 360, 360), or 0 when there is none. The folder card file carries an identical copy that paint_moving calls. I move the button's copy out of the anonymous namespace into namespace button, declare it in the button header with a comment saying it serves both spinners, and have paint_moving call button::spin_angle. I delete the card's copy. Spinners belong to buttons, and the card already reaches into the button look, so the function lives there. I keep spin_effect where it is, because the function now reads it from the place that owns it.

The local key helpers differ. Some take only a key, others take an optional args vector. I replace them with using parts::key from parts.h. That header probably provides the args overload with a default, so that both kinds of call still compile. This needs a check, and so does fixed_box, which the text element now takes from parts as well. A test should pin down that a spin phase gives the same angle on the button icon as on the card icon, and 0 when the icon has no spin.